The operation-test scaffolding is split between a declaration-only header and a separate implementation. The scenario tables that use it are also hard to read: every step spells out `Op::kMirror`, and every scripted answer is a bool vector such as `{false}`. I want the driver to live in one place and the tables to read tersely: bare operation names, and answers written as strings of "Y" and "N". Anything no longer used should be dropped, including the patch "reset" variant of the allowed-change runs. This matters because the refusal and scenario tables keep growing, and each row should be readable at a glance.

Right now the header only declares the driver. It has the `Op` enum, a free `RunOp`, an `OperationStarts()` accessor returning an `int&`, and the `OpsTest` fixture with its method bodies defined elsewhere, probably in a companion source file. It also declares `Recorder`, `WriteFile` and a `PatchRuns` that takes a `reset` flag to also allow the root directory pair, plus a static `Drive(int)` that just forwards to `DriveAt`. Each edit to the fixture means touching two files. Scripted answers are `std::vector<bool>`, so a table row reads `{false}` where "N" would say the same thing.

I'm making the whole driver inline in the header. `operation_starts` becomes an inline variable instead of a function returning a reference. `RunOp` switches over the operations and calls them directly, passing a lambda that bumps the counter to backup and restore. For the photo verify case it passes a throwaway `RangeComparison` vector. Adding `using enum Op` lets tables write `kMirror` rather than `Op::kMirror`. That needs C++20, which I should confirm the build already uses. The header then pulls in the headers the bodies need: logging, settings, the drive map, classification, operations, verify, and the raw-file helper, plus `<fcntl.h>` and `<linux/falloc.h>`.

Answers become a `std::string`, and every character queues one answer: 'Y' means yes and anything else means no. A stray character therefore silently queues an extra "no". `Step` already checks that `unanswered()` is zero afterwards, but that check won't catch a row with too few answers. `Step` snapshots, queues the answers, and expects `RunOp` to return 0 with the transcript printed on failure. It then checks `ChangedOnly` and refreshes the drive list.

`ChangedOnly` compares a copy taken before the operation with a fresh copy of the image now. Both copies have every allowed run punched out with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, so those sectors read back as zeros, and then the two are checked with `ImagesEqual`. Punching rather than copying around the runs keeps this cheap on large sparse images. Runs with `count == 0` are skipped, and offsets are `first * 512`. The cost is that this only works on Linux filesystems that support hole punching, which I accept for these tests. The ".after" copy is removed again, but ".before" stays, so `Folder()` would list it. Callers of `Folder` should compare folders taken at matching points, and that still needs a look.

`SetUp` calls `TearDown` first, so whatever global state a previous test left behind is cleared. That covers the front-end, the verify-after-copy setting, drive paths, the drive table, settings and the log facility, and `operation_starts` is zeroed as well. `ui()` creates its front-end lazily, logging to "quillmar.log" in the temp folder, and `Folder()` skips that log.

Other places have to follow. I'm dropping `reset` from `PatchRuns`, so it now allows sectors 0 and 1, the system block and the two superblock copies. Any caller that passed `reset = true` has to go, or the test would now flag the root directory write. `Drive(int)` disappears, so callers switch to `DriveAt`. Uses of `OperationStarts()` become `operation_starts`. Every table's answer lists turn into "Y"/"N" strings. The refusal table in the other test file is already being reworked this way, with string answers and more prebuilt drives in place of per-row pokes and cuts. The tests themselves should confirm that every refusal leaves the images unchanged and shows the expected box or question. They should also confirm that each successful step changes only the declared runs and leaves no answer unconsumed.